The enumerators of TStartAction carry an old Hungarian-style prefix (saWindow, saImport, saListSources, saCheckSource, saExit), even though the enum is already a scoped enum class. Every use is therefore written TStartAction::saImport and so on, which is redundant and clashes with the plain naming used elsewhere. Other scoped enums in the project, such as the encoding, node-kind and invalid-input ones, are being cleaned up the same way. The command-line actions should read plainly, with behaviour, exit statuses and output unchanged.

TStartAction is an enum class, so callers must always qualify it. The "sa" prefix adds no information and only lengthens names like TStartAction::saCheckSource. It is defined in the header next to TCommandLine. It is used by ParseCommandLine, by the switch in main, by RunWithSources, and by this test file. I rename the enumerators to Window, Import, ListSources, CheckSource and Exit and keep their order. Keeping the order leaves the underlying integers the same. That matters here because parse_data stores actions as ints through static_cast and compares them later.

I could keep old aliases for a while, but the enum is only used inside the program. A clean rename that breaks the build anywhere I miss a use is better: the compiler finds every leftover for me. The comments also use the bare prefixed names, for example "saImport:" beside the TCommandLine fields, the parser's doc comment, and the column notes in parse_data. Those need updating by hand, or they will point to names that no longer exist. In the header doc I write TStartAction::Exit in full, because a bare "Exit" in prose reads ambiguously. The same sweep covers the other prefixed enums, such as TEncoding::encAnsi and encNone, TNodeKind::nkLiteral and TInvalid::inFail and inReplace. That probably needs a project-wide search to be sure nothing is left.

No behaviour changes, so the existing tests are the check. parse_data and the --max-time cases should still pass unchanged, apart from the spelling of the enumerators.